Tests that start a child test process often need to tell the child which part to play through one environment variable. Today each test sets that variable itself and has to remember to put the old value back. I want a shared way to do this, so the variable is set while the child starts, restored afterwards, and the child's outcome is easy to get.

TestInAnotherProcess already runs a filtered test in a child from a background thread. Its wait() gives an optional result, and I read an empty optional as meaning the test binary's path is unknown. The scoped environment setter, ScopedProcessEnv, is currently local to the fake-git test file. I am moving it into a shared support header, support/process_env.hpp, so the new wrapper can use it and the fake-git tests can include it from there. The wrapper holds the scoped variable and the runner as members, and the order matters. The variable must be declared first, so it is set before the runner starts the child. Members are destroyed in reverse order, so the runner goes first and the variable is put back after it. I still need to check that TestInAnotherProcess's destructor joins its thread; otherwise the variable could be restored too early.

finish() turns the empty-optional case into a Failed ProcessError with a clear message, so callers only deal with an Expected. The variable belongs to the whole process, so tests running in parallel in the same process would see it. A test should check three things: the child sees the value, the parent gets its old value back once the wrapper is gone (including when it was unset before), and finish() reports an error when the binary path is unknown.